The backup function accepts a destination folder that lies inside the System data folder. A backup kept there is lost along with the data if the disk fails, and it gets copied into every later backup. Such a destination should be refused with a clear Swedish explanation, and no archive should be written.

Today `backUp` only checks that the system folder exists. After that it gathers sources with `sourcesOf` and writes the archive wherever `folder` points. Nothing stops a folder under `data.systemFolder()`. A zip written there is no protection against losing the disk, and the next backup would probably pick it up as one of its sources, so each backup grows. I'll compare canonical paths, using `QFileInfo::canonicalFilePath` on both folders, so that symlinks and `..` cannot slip past. The target is rejected if it equals the system folder or starts with it plus a slash. The appended slash keeps a sibling such as "System2" from matching. A target that does not exist canonicalises to an empty string. It then matches neither condition, which still needs a look so I don't refuse the wrong thing. The check goes before `sourcesOf`, so nothing is read or written.

The refusal is a `datafiles::Failure` carrying the operation, the folder and a Swedish reason suggesting a folder outside the data folder, ideally on another disk. The test should back up into a subfolder of the data folder, here "Order". It should expect a failure and an empty `archive`, and check that the data folder's file count is unchanged.